Making a thumbnail accepts any size from 1 upward, so asking for a very large size can fill gigabytes of disk before anything notices. A version-1 PSD cannot even record sides that large. Sizes above what the format allows should be refused before the file is touched. When the disk fills, the work should stop at the first failed write instead of writing on.

Today createThumb rejects only n below 1, with kThumbnailSizeBelowOne. Any larger n goes through: the file is loaded, rows and columns are patched to n, and three n×n planes are written one row at a time. sampleThumbnailPlane takes a void callback, so it cannot be stopped. A full disk only shows up at commit, after every row has been produced. I'll put the bound in the header, kLargestThumbnail at 30,000, the largest side a version-1 PSD may have. The check lives in a thumbnailSizeAccepted predicate that createThumb runs before loading the file. The code becomes kThumbnailSizeOutOfRange with the same value, -8. I'd rather refuse than clamp, because the caller should learn the size was wrong. Then the row callback returns bool and sampleThumbnailPlane reports whether it finished. createThumb's writer returns !out.failed() and breaks out of the plane loop, so commit still reports kCannotWrite.

Tests should check that 0 and kLargestThumbnail + 1 both give the out-of-range code and leave the file byte-for-byte unchanged. Those calls run under a file size limit, so a regression fails its write instead of putting 2.7 GB on disk. The disk-full test should also try kLargestThumbnail itself and expect kCannotWrite with the old file kept. sampleThumbnail's collector has to return true.